The platform layer never reaches a real parallel port. Its default port access is an empty port: every read returns all ones and every write is dropped. As a result, software built on it cannot talk to the hardware unless a caller installs its own access. The platform's own access should be a working one wherever the operating system allows it. On Linux that means a parport device or direct port access. On Windows it means a driver or, on 9x, port instructions. Users also want to be able to pick the backend, or explicitly choose no port at all.

At the moment, `detail::gPortIo` starts out as `kEmptyPort`, and `DefaultPortIo()` also returns `kEmptyPort`. Whatever the system, "the platform's own port access" is therefore the empty port. `SetPortIo(nullptr)` presumably falls back to that same default, so it also ends up with nothing. The clock, message, allocator and log-path defaults have the same weakness: they are hard-coded in the services file rather than coming from the operating system.

I plan to move every OS-specific default behind one header, platform/os.h. This file will then take its initial `gPortIo` and its `DefaultPortIo()` from `os::DefaultPortIo()`, and the services file will use `os::ClockMs`, `os::ShowMessage` and the rest. I prefer this to adding per-OS `#ifdef` blocks here, because this file stays portable and each backend lives next to its own OS code. The empty port still matters. It remains the fallback when no backend works, and callers need it by name, so I'll expose it through a named `EmptyPortIo()` instead of letting it disappear into the default. I'll also swap the bare 0xFF literals for named all-ones constants.

One point needs care. `gPortIo` is now initialised dynamically by a call into another translation unit, so I have to check that nothing reads it during static initialisation before it is set. The new `SelectPortBackend` in platform.h must update what the platform default is as well as installing it, so that a later `SetPortIo(nullptr)` returns to the selected backend. Tests should check three things: `EmptyPortIo()` reads 0xFF, 0xFFFF and 0xFFFFFFFF and fills repeat buffers with all ones; resetting restores `DefaultPortIo()`; and a failed selection changes nothing.